The end-to-end test driver reads the texts of another process's windows, combo entries and file attributes through ANSI APIs or the active code page. Its results therefore depend on the code page of the machine running the tests. On a non-Japanese system the expected Japanese strings, which are held as CP932 bytes, do not match what the driver reads back, and paths with Japanese characters may not resolve. Every run should read the same CP932 bytes as a run on a Japanese system, whatever the system locale. A text that has no CP932 form must never match an expected string by accident.

At present WindowText sends WM_GETTEXT through SendMessageTimeoutA into a char buffer, so the system converts the control's text using the driver's ANSI code page. ComboEntries already fetches UTF-16 through CB_GETLBTEXT, but then narrows it with WideCharToMultiByte(CP_ACP, …). Exists calls GetFileAttributesA. All three tie the bytes the tests compare to whatever code page the test machine uses. The expectations are Japanese and written in 932, so they only hold on a Japanese locale.

I want to read everything as UTF-16 and convert to 932 explicitly, using the project's own table-driven WideToCp932 from common/cp932.h, not the OS's CP932 conversion. That keeps the result fixed across machines. I'm putting one static helper, FromWide, in front of both window readers so they share the conversion and its failure handling. When a character has no 932 form, I return a fixed marker string that no expected text contains, which makes any comparison fail visibly. Substituting '?' could collide with real text. WideToCp932 writes into a 2048-byte buffer. The wide source is 1023 units at most in WindowText, and 1023 units of double-byte output fit. ComboEntries sizes its wide buffer from the reported length, so very long entries there probably need a look to make sure the converter can't overrun. In WindowText I pass 1024 as a character count, since the W message counts wchar_t, and I zero the last slot so a truncated or failed send still ends in a terminator. For Exists I switch to SysGetFileAttributes from common/system_text.h. It probably interprets the path as 932 consistently, but that is worth confirming.

The tests to pin down are that Japanese control and combo texts compare equal on a non-Japanese locale, and that an unmappable character yields the marker.